Tracing memory cells with the runner costs a full sample after every instruction, even when nothing traced has changed. Traces of cells alone, without the PC, should cost less, yet still record every change at the exact cycle it happens, including a change in only the second byte of a two-byte cell.

Today `CSteppedRun::Run` calls `SampleTrace` after every instruction. `SampleTrace` walks each `TracedCell` record and reads its bytes through the simulator's memory view. The simulator's step leaves little of this object in the first-level cache, so chasing those records costs more than the instruction itself. I plan to have `WatchBytes` copy each traced byte's pointer and last value into `Run`'s own frame. After each step, `Run` compares those bytes and calls `SampleTrace` only when one differs. Run falls back to sampling on every instruction when a cell has no byte in the view, or when the cells together hold more bytes than the watch can take. The PC can't be watched this way, so it also stays on the every-instruction path. I also keep the next ADC sample's cycle in a local so that check stays cheap too.

The risky edge is a multi-byte cell. If I watched only each cell's first byte, a change to a higher byte would be missed or stamped late. So every byte of every cell goes into the watch. The test traces `0x020:2,0x030` with `INCF 0x21; BRA 0`, which changes only the second byte of the first cell. It expects value lines at `#1`, `#4` and `#7` and the closing `#9`, and no `#3`, probably because nothing changes at that cycle.